The login keeps the run's secrets (the user's password, the database files' password, and the cloud and distributor connection strings with their server passwords) as loose copies spread across the shared platform context. Nothing clears them when an attempt fails or the login ends. We want a single place that holds these values, hands them out where they are needed and wipes them at the right moments. The cloud-validation tests still read and set these values on the context. They have to follow so they keep checking that the login builds the right connection string and password.

These cloud-validation tests currently read `sCadenaDeConexionCloud` and `sContrasenaCloud` straight off the PlatformContext. The student-login test compares them with `CadenaDeConexionServidor(institution)` and the ServerPassword setting. The alternative-password test checks the stored password and the `Password=…;` ending of the string. The membership-institution loop assigns the cloud string on the context before each case. Once the secrets move out of the context into one process-wide holder reached through `credenciales()`, those fields are no longer the source of truth, so the tests must go through the holder's accessors and setter.

The holder keeps only the cloud connection string and derives the cloud password from it through the connection-string parser. I'll compare `credenciales().contrasenaCloud()` against the expected password rather than a stored copy. That actually tightens the alternative-password test. The password and the string's `Password=` suffix now come from the same value, so if they disagree, the derivation is broken.

Alongside this, the ServerConnections header now lives under login rather than database, so the include changes. The Credenciales header from core is added. The other fields these tests use, such as `sNombreCompleto`, `sDistribucion`, `sCadenaCloudDeLaInstitucion`, `iDiasDeVigenciaDeAlumnos`, `cnLocalBD` and `sIdInstitucion`, stay on the context and are left as they are. The production side (ValidacionCloud setting the cloud string through the holder, and the provisioning tests reading the distributor string) is changing along with this.

One edge case worries me. The holder is a single instance for the process, so a value set in one test could leak into the next. In the membership loop I set the cloud string on every iteration, so each case starts from a known value. I still need to check whether the CloudFixture clears the holder between tests, or whether it needs to call the wipe-everything method during reset. The LoginFlow tests reseed the database password per case because a started panel takes the secrets with it, so the same kind of state may matter here. The tests should pin down that a successful student or institution login leaves the holder with the institution's full connection string, and that the password derived from it matches.